On small or low-resolution displays, the main window opens at its fixed default size and can extend past the screen edges, leaving parts of it unreachable. The window should fit the available screen when the app starts with a UI, but not in headless mode.

Right now main() builds the QApplication, marks it as a tray-resident program that does not quit on last window close, then sets the desktop file name and logging rules. Nothing checks the window's intended size against the screen. MainViewRules::kWindowWidth and kWindowHeight are probably used as-is when the main view is created, so a screen smaller than that size gets an oversized window. I want a small placement helper, WindowPlacement::fitScreen, in its own ui header, called right after the QApplication exists, because screen geometry cannot be queried before that point. I call it only when line.headless is false, since a headless run shows no window and may have no usable screen at all.

I pass the desired size built from the MainViewRules constants instead of touching MainView itself, so the fitting logic stays separate and can be reused. Edge cases for the helper are no primary screen, a screen smaller than the window, and high-DPI scaling. Tests should check that the result never exceeds the available geometry and that a screen large enough leaves the size unchanged.